Running `skyvane --help` or `skyvane --version` today needs a working display. In a terminal over ssh, on a build machine or anywhere without a window system, the program fails to start instead of printing its usage or version. These two answers should work everywhere: print the same help text and version as now and exit, with or without a display. Arguments meant for the window system, such as `-platform`, should not get in the way. When "--help" is only the value of another option, or comes after `--`, the program should start as usual.

Right now `main` builds a `QApplication` first and only afterwards builds a `QCommandLineParser` and calls `parser.process(app)`. Help and version are handled inside `process`, which prints and exits. By then the GUI application already exists, and constructing it needs a platform plugin that can reach a display. So the plain question "what version is this" depends on a window system. That is the whole bug: the order of construction, not the parser.

The fix is to answer help and version before any GUI object exists. The obvious shortcut is to swap `QApplication` for a `QCoreApplication` in every case, but the rest of `main` really needs the GUI application. Another shortcut is to print a hand-written usage string, but it would drift from the real option list. So I give the option declarations one home, a small `CommandLine` struct holding the parser and the help, version, scenario, quit-after and demo options. The early check and the normal start both build from it, and the help text stays the one the parser generates. Member order matters here. `parser` has to be declared before `help` and `version`, because those are initialised from `parser.addHelpOption()` and `parser.addVersionOption()`. The constructor body then adds scenario, demo, quit-after and the positional `file` in the same order as today.

The early step, `answerHelpOrVersion`, first scans `argv` without a Qt application. It looks for `-h`, `-?`, `--help`, `-v` or `--version` and stops at `--`, so a file literally named after an option stays a positional argument. If nothing matches, it returns at once and the usual start pays nothing. If something matches, it makes a `QCoreApplication`, which needs no display, and builds a `CommandLine`. It uses `parse` rather than `process`, so an unknown option like `-platform offscreen` does not end the run with an error. Then it calls `showHelp(0)` or `showVersion()`, and both exit.

The raw scan can give false positives: `--scenario --help` means a scenario file named "--help". The parser resolves that. `isSet(help)` is false, the function falls through, and the local `QCoreApplication` is destroyed on return before `QApplication` is constructed, so the two never overlap. The name, organisation and version are set with the static `QCoreApplication` setters before either application exists, so `showVersion` has the version string and the help has the name. `setDesktopFileName` is a `QGuiApplication` call, so it stays after the `QApplication`.

In `main`, the local option variables become members of `line`: `line.quitAfter`, `line.scenario`, `line.demo`. A reference `parser` to `line.parser` keeps the rest of the body readable. `parser.process(app)` stays where it was, so option errors during a normal start still behave as before.

Tests should run the binary with no display available, for example with `DISPLAY` and `WAYLAND_DISPLAY` unset. `--help` should exit 0 and print the description "Surveys the Wi-Fi networks around the computer." along with the scenario, demo and quit-after options. `--version` and `-v` should print the version. `-platform offscreen --help` should still print help rather than an unknown-option error. `-- --help` should not print help, and neither should `--scenario --help`; both should go on to a normal start, which in a headless test is easiest to observe under the offscreen platform with `--quit-after`.